When the user picks another language with the flag combo, the two grids (samples and results) keep showing month and day names and species names in the startup language. Only captions and messages follow the switch. The grids should redraw at once with the chosen language's date names and species names. The regional date pattern should stay as it is, so a language switch does not leave the grids half-translated.

Today GridsController builds both grids in its constructor by passing the constructor's QLocale straight into sampleGridColumns and resultGridColumns. Whatever texts the columns derive are fixed at that moment, and nothing afterwards can change them. The main window already reacts to languageChanged for captions. It also needs a way to hand the grids new month names and a species namer.

I'd rather not rebuild the columns by calling setDataSet again, because that could disturb grid state the columns or the data set hold. Instead I'll keep the texts in a shared GridTexts object. It holds the regional locale, a DateTexts and a SpeciesNamer. The column builders get the shared pointer, and a new setLanguageTexts mutates it in place and then calls viewport()->update() on both grids so they repaint. At start, dates is DateTexts(locale, locale), built from the regional locale alone, and the namer is empty. The column code probably falls back to the stored name when the namer is empty, which needs checking. On a switch, DateTexts takes the language locale for names but keeps m_texts->regional for the pattern. The column builders' signatures must change to accept the shared pointer. A test should switch the language, check that a date cell shows the new month name with the same pattern, and check that species cells use the namer.